When two running copies of the program (or another program) share the settings store, saving profiles in one of them silently overwrites the stored list. Profiles the other side added, renamed or deleted meanwhile are lost. Write failures are ignored too: nothing is reported, and records are treated as saved even when nothing was stored. Saving should first take in what changed elsewhere, keeping this session's unsaved new profiles, new names and active profile. It should report why a save failed, and leave unsaved work marked unsaved so that a later save can retry.

Today CProfileSession::save hands the list to saveAllProfiles. That function copies the working buffers into the active profile, writes every record renumbered from 0, then writes the count, and returns nothing. The session remembers nothing about the store's state when it loaded the list. If another program appended or renamed a profile after our load, our save rewrites the records and count from our own list and the other side's work is gone. A failed write is invisible to the caller, and the records' index and modified marks are updated as if it had worked.

To notice outside changes, I record the store's generation when the list is loaded or successfully saved, and compare against it. Checking before writing is not enough on its own, because another writer could slip in between the check and our write. So the comparison happens inside a SettingsTransaction on the store. Once the transaction is open, the check, any reload and the write all happen under the store's lock. If the transaction cannot be opened, I return its error and touch nothing. The transaction and the generation come from the settings store header; their exact guarantees still need a look.

Reloading must not throw away our own edits. Unsaved records are the ones marked modified: new ones that were never stored and renamed ones. I copy those aside, remember which of them was active (or just the active name), then call load. Each pending record is matched back by its stored index rather than by name, since a rename changes the name while the slot stays. If the slot still exists, it takes our new name and stays modified. If it does not, the record is kept as a new one with index -1. The active profile is the pending copy when it was modified, otherwise the reloaded profile with the remembered name. If no profile has that name, there is simply no active profile. Since load rebuilds the menu and clears active_, I rebuild again, then set current_ and the tray checks. Working buffers go into the active profile only afterwards, inside saveAllProfiles, so the user's current edits land in whichever profile ends up active.

Failure has to leave the list honest. I take a snapshot of each record's index and modified flag before writing. If saveAllProfiles or the outer commit reports an error, I put the snapshot back. The inner write only copies its renumbered records back when its own commit succeeds, but that inner commit can succeed while the outer one still fails. Restoring the snapshot covers that case. A reload done during a failed save stays in place, which is fine because it reflects the store. Apart from a reload, which records the store's generation through load, the seen generation only moves forward on success.

Around this, saveAllProfiles and saveStoredProfiles return an error string instead of nothing or a bool. The loaders refresh the store first. The header gains the result type and the new members. The controller has to report errors, re-enable the delete and rename controls after a reload, react when the settings change elsewhere, and bring a deleted profile back if its deletion could not be saved.

Tests should share one backing store between two sessions. A profile added by one must survive the other's save, and that save must report that it reloaded. A renamed profile must keep its slot. A rename whose slot was deleted elsewhere must come back as a new profile. A forced commit failure must leave the indexes and modified flags as they were. A second save with no outside change must not reload.